In the file viewer, "read file" and "read all" act on the list's current line even after the selection has been cleared, for example by a click beside the lines. So a file or folder the user no longer sees as chosen gets extracted. Only selected lines should count as a choice.

Today FileReadExecute takes its row from FileList->currentItem(), and FileReadMultiExecute checks EntryOf(DiscTree->currentItem()). A QTreeWidget keeps its current item after clearSelection(), so both commands still act on a line the user has deselected. The fix is to ask for selectedItems() instead. For the flat file list I use a shared helper, SelectedRow, which returns -1 when nothing is selected and otherwise the top-level index of the first selected item. That way the existing bounds check against Rows.size() covers the empty case. The track list's ExtractSingleExecute has the same flaw and gets the same helper. For the folder tree a top-level index is meaningless, so I take the first selected item directly and return early when the selection is empty.

The test should set a current item and then clear the selection. Triggering FileRead after that must open no save dialog, and the same must hold for extracting a single track from the track list.